When the connection table is full, every new client gets the canned 503, even when the full table is mostly kept-alive connections sitting idle between requests. A server with a small limit turns away fresh clients to keep slots that may never be used again. Instead, the connection that has been idle longest should be closed cleanly to make room. The 503 should remain only when no connection is idle. Separately, a request head that arrives in many small reads should not be re-parsed on every read, so a slowly delivered large head costs about the same as one sent in one piece.

Today a full table refuses any newcomer outright. The existing test for this, FullTableAnswersTheCanned503, fills the single slot by sending a complete request and reading its response. That leaves the first connection kept alive and idle, so under the behaviour I want it would give up its slot and the second client would be served. The test therefore has to change to describe when the 503 still applies. I'll drive it with two openers in a loop: a head cut off mid-header, and a connection that has sent nothing. Both count as not idle. The half-sent one is in the middle of a request. The silent one has just been accepted, and if fresh connections counted as evictable, a burst of connects would keep pushing each other out. Between rounds I pause so the closed first connection frees its slot.

For eviction I'll pick the kept-alive connection with the oldest activity time, probably the same `lastActivity` the timeout sweep uses, among connections that have finished at least one exchange and have no partial input. The new test opens two connections with a gap between their requests, so the older one is clearly longest idle. A third connection must be served. The older connection must see an orderly close, not a reset, so the test checks `closed` from `readUntilClosed` with a time limit. The newer connection must still answer its next request on the same socket. That last check guards against evicting everything idle, or the wrong slot.

The second problem is that each read re-runs the full head parse over everything buffered so far. A head that trickles in costs roughly the square of its length. The fix I have in mind keeps one parse on the first look, so malformed starts such as an HTTP/2 preface or a non-token method are still rejected early. After that it only searches for the blank line that ends the head, resuming near where the last search stopped, and parses once more when that line is there. The resume point has to step back a few bytes, because the terminator can be split across reads.

To test this I send a head with a 4000-byte padding header in 50-byte pieces with short sleeps between them. I read the parse count from the body of a `/parses` response, which is probably a harness route that reports how many times the head was parsed. I'll bound it at 3 rather than exactly 2, to allow some slack for how the pieces land. Any per-read parsing would blow far past that.

Other pieces move with this, and I expect to touch them too. Once the head is no longer parsed per read, the head timeout has to be measured from the head's first byte, so a dripped head can't keep itself alive. A request that waited while the loop was busy past the keep-alive timeout should be served rather than swept away. Those belong in the timeout tests, and they are close to the idle-eviction logic, so the definition of "idle" has to agree across the sweep and eviction.